The in-game command handling in the arena server sits inside the socket-facing server class. It mixes the replies, the per-tick state-request budget and the logging with session plumbing. Because of that, the rules for answering a player's command are hard to test without a live server. I want those rules testable on their own, and the wire behaviour should stay the same.

Today ArenaServer::onLine switches on cmd.kind once the game has started. A repeat Name gets "ERROR already named", an Invalid command echoes its error, and Wind goes through game_->queueWind. GetState goes to onGetState, which uses a private Budget struct indexed by player. That struct resets the count when the game tick changes and refuses once the count exceeds statesPerTick(options_.tickMs). It logs on the first refusal and otherwise sends formatState. All of this needs a Session and the server's members, so a unit test cannot reach it.

I'll move the decision into a free function, referee, in its own header. It takes the game, the player, the tick length, a budget and the command, and returns a Reply holding the text and a Ruling. The budget struct becomes StateBudget. The server keeps one per player, reset in startGame as before. It logs only when the ruling is OverBudget and refused has just reached 1, which keeps the once-per-player log. The "OK name" greeting in startGame should probably share one formatter with the protocol code. A test should pin down the exact reply strings, the reset of the count on a new tick, a refusal once the count exceeds the limit, and refused counting up from the first refusal.